kdsp-rx refuses to run unless it is told where the channel is. Without --offset or --freq it stops with "no channel chosen". That is awkward for a fresh wide recording, such as a 2.4 MS/s cu8 capture from a dongle, where the user often does not know the offset. I want kdsp-rx to pick the strongest real channel in the band when none is named, ignoring the DC leak at the centre. It should say on standard error, in one line, which channel it chose, so the user can pick another. --quiet should silence that line without changing the audio.

Today `choose_offset` takes the offset from `--offset`, or works it out from `--freq` and the recording's centre. With neither, it fails with "no channel chosen; give --offset HZ (from the recording's centre) or --freq HZ". The need is plain: a tool that already has the whole recording can look at it and find the channel. So the last branch should search instead of refusing. It should take the strongest channel, use its offset, and tell the user what it did.

The search must only consider offsets where a channel fits entirely inside the band. `check_in_band` already computes that limit as half the sample rate minus `CHANNEL_HALF_WIDTH_HZ`. I'll pull it into a small `channel_reach_hz` helper so the finder and the band check cannot drift apart. Otherwise the finder could pick an offset that the very next step rejects. I'll round the finder's estimate to whole hertz, because the core takes whole hertz anyway, and a rounded number reads better in the message. The message gives the absolute frequency when the recording has a centre, with the offset in brackets, and just the offset when it does not. It also gives the carrier-to-noise figure and tells the user how to override. It is printed only when quiet is off. I could have made the finder return a list and printed them all, but one line is what a user wants to see. Picking a different channel is already covered by `--offset` and `--freq`.

The hard edge case is the DC leak. Dongle recordings carry a strong unmodulated spike at 0 Hz, and plain power would rank it first. The finder has to score channels so that an unmodulated carrier at the centre loses to a real FM channel. The scoring probably needs a look at how it separates modulated energy from a bare carrier. Two more cases matter: a channel far from the centre, several hundred kHz out on a 2.4 MS/s recording, and a weaker second channel that must not win.

In the tests, the format test now expects standard error to be empty when a channel is named, since the announcement only appears when the finder chose the offset. The same test runs each format again without the channel arguments. The announced offset must land within 300 Hz and the tone must still measure 1 kHz. A new wide-recording test builds a cu8 capture with a strong channel at 312345 Hz, a weaker one at -512500 Hz and a louder 0 Hz leak. It checks the announced offset and the "channel at 14581" frequency text, and that exactly one newline reaches standard error. It also checks that `-q` gives empty standard error and a byte-identical WAV. I'll parse the offset with a small helper that looks for "offset " and returns an absurd value when that is missing, so a missing line fails loudly. The first "offset " in the line is the one naming the chosen offset, before the "--offset" hint, so the parse reads the right number.

I also want a kernel test to pin how `--kernel` works with a source file. The chosen offset should reach the source as `OFFSET_HZ`, and `-D` definitions should be passed along. The output should be byte-identical to assembling the same file with `kdsp-as` and running it through kdsp. A prebuilt image should give the same output. A source that uses an undefined symbol should fail with status 1, naming the file and line and the assembler's "undefined label" text. A kernel that never emits should fail with NO_OUTPUT. In both failure cases no output file should be left behind.

The finder itself lives in its own header, which the front end now includes. Beyond that, I need to check that nothing else depended on the old refusal message.